Copying a sound track packet by packet, without first cutting it into segments, only works for plain cuts today. As soon as a stretch is to be muted, the copy stops with "the sound at … s is to be silenced, not only cut". It also puts in none of the silence that title cards need. I want the copy to handle mutes and cards as well. It should write the same packets, silent or not, in the same order and at the same times as the segmenter's stretches joined by the planned entries would. That lets edits with mutes or cards use the copy path and still get the same output.

Right now `kept_packet_time` is a stateless lookup. It finds the stretch a packet starts in, treating a time before 0 as the start. It returns the time moved by that stretch's offset if the stretch is Keep, and nothing if it is Drop or past every stretch. It fails if the stretch is Silence. The caller can therefore place kept packets, but it has nowhere to put silence. Each stretch is judged alone, and the amount of silence a muted stretch needs is not known when its packets are read.

That is the core of the problem. In the segmented path, a muted segment runs from its first packet up to the first packet of the next stretch. So its silent packets can only be counted once that next packet shows up, or once the track ends. This is why I'm replacing the function with a small stateful class, `SoundCopyLayout`, rather than widening the old signature.

The class remembers:
- the stretch of the last packet read and the time of that stretch's first packet;
- the cards' slots, turned into runs of silent packets and stable-sorted by position;
- how far through those slots it has got.

Its `packet(t)` call works like this. When the stretch changes, it closes the previous one. If that stretch was Silence, this emits a run at the first packet's time plus the offset, and adds to a muted-seconds total that leaves out the cards. If the new stretch is Keep, it flushes any card slots lying before the packet's new position. A packet in a Keep stretch gets a time; any other packet is left out. `finish(end)` closes the last stretch against the track's end and flushes the remaining slots.

The ordering has to match the join, which puts a stretch's entry before a card's at the same position. So slots are flushed only while their position is strictly less than the target. Runs of zero packets are dropped, both for muted stretches and for slots. A mute reaching to the end is closed by `finish`, and a card at 0 in front of a Drop stretch comes out before the first kept packet. A muted stretch's count and a slot's count are both made by `silence_packets`, but with different flags. I'll keep them as the segmented path probably counts them.

Other pieces need to change with it. `silence_file_arguments` gains a container format, defaulting to "nut" so current callers are unchanged. The copy path can then write its silent packets to a matroska file to read them back. That file must cover the longest silence asked for, plus a few spare packets, because a muted stretch runs on to the next kept packet. The caller also needs a check that the tracks' codecs keep their packet times as stored. I'll limit that check to aac, ac3, eac3 and mp3. The caller still needs a look to switch it from `kept_packet_time` to the new class.

For tests, the existing cut case should still place every packet as before. It should also get no silence in `before`, and `finish` should return nothing. The main test builds a realistic AAC timeline with millisecond-rounded times. It segments that timeline the way the segmenter does and joins it with `plan_audio_entries`. It then checks that the copy produces the same sequence of packets and silence. The cases are a mute in the middle, a mute at the start, a mute to the end, a cut with a card and a later mute, and a card at the start.